The report program's main window (TOknoGl) exposes all of its widgets, such as the report tree, the variable grid, the tabs, the menu actions, the date pickers and the chart limit fields, as public members. The UI tests and the sweep harness read and drive them straight off the window pointer. The window's public interface should be limited to its behaviour: template editing state, loading, and the click handlers. The tests must still be able to reach every widget they use today, so the screenshots, editor checks and sweep keep working unchanged.

Today each test reaches through the window pointer for widgets: RapTree, StringGridPkt, PageControl1 and TabSheet3, Memo2, BtnEdit, ComboColor, mTrybKonfig, the pm* actions, Label10, the pickers and ChartA/ChartB. The tests also call the window's real behaviour on that pointer: SetTemplateEditing, TemplateEditing, TemplateModified, PopupMenuPopup, LoadTemplate, RapTreeClick, BtnRaportClick and GeneratedNode. Both kinds of access look the same in the tests. That is why the window cannot move its widgets behind a narrower interface without breaking every test that touches them.

I want one narrow accessor. It takes the window and returns its widget set, and the tests use it wherever they touch a widget. It goes in a test support header, probably the RaportWidgets header under the raport_ui tests, in the uitest namespace. The raport_ui tests already call it unqualified. The sweep harness includes the header and qualifies the call as uitest::uiOf. The other route would be to add a public getter on TOknoGl for each widget. That puts the widget list back into the window's interface, which is the thing I am trying to remove. It would also add dozens of one-line methods that exist only for tests. A reference to the whole widget group keeps the call sites close to what they are now and keeps test knowledge out of the production class. How the accessor gets past the window's access control still needs a look on the window side.

Each widget access should turn into an access through the accessor, and each call of real window behaviour should stay on w. The line between the two matters here. TemplateEditing, TemplateModified and GeneratedNode stay direct reads. PopupMenuPopup, RapTreeClick and BtnRaportClick stay direct calls. ChartA and ChartB move to the accessor, because their DMax and DMin fields are widgets. The tabShown helper changes inside its body and keeps its signature. The accessor should return a reference, not a copy, so that setCurrentCell, editItem, trigger and setValue act on the live widgets.

No behaviour changes, so I am adding no new assertions. The tests I already have pin this down: row counts, enabled states, column visibility, label texts, and ComboColor becoming visible while a cell is edited. They must pass exactly as before. The screenshots they save should come out the same. The sweep must still find reports by name, run them and switch to configuration mode.